When a meter is opened through a symbolic link, such as a /dev/serial/by-id/... name, the serial lock file is named after the link and not after the device. A second program that reaches the same tty by its real path, or by another link, sees no lock and can open the device too. A name that is too long for a lock file is also blamed on the link when it should not be. And when another program holds the device open exclusively without making a lock file, we tell the user it is a permission problem. The device's lock should belong to the device, whatever path reached it, and a device held by someone else should be reported as in use.

Today TComPort::OpenDevice passes m_deviceName straight to the serial library. That library names its lock file after the whole path it is given. If the user gives a by-id link, the lock is LCK..serial_by-id_usb-whatever, while another program using /dev/ttyUSB0 or /dev/pts/N looks for a different file. Our own guard for a second port object, DevicesOpenHere, already resolves the real path through a local RealPath helper, so only the cross-program lock is split. The fix is to resolve the device itself, through DeviceItself, before setPortName. The lock then reads LCK..pts_N, and the same resolved name goes into m_openPath and the DevicesOpenHere check, so RealPath can go.

I could keep opening by the link and add a second lock under the device's name. But that doubles the lock files, and a program that only honours the library's lock would still miss ours. Opening by the resolved path makes the one lock correct. The flock on the open file stays as it is, and its comment should now say that it also keeps out programs that lock the device itself, whatever path they took.

The second half concerns PermissionErrorCode. When another program opens the tty with TIOCEXCL and flocks it but writes no lock file, the serial library reports a permission error. We find no lock holder and fall through to EACCES, which wrongly tells the user to fix group membership. Before the name-length check, I want to ask whether the device is held open, through DeviceHeldOpen, and return EBUSY if so. The name-length check itself should measure SerialLockName of the device, not the file name of the lock path built from the link. Otherwise a long link to a short device is called ENAMETOOLONG even though it now locks fine. The header comment for PermissionErrorCode needs the new causes spelled out.

There are edge cases. A dangling link is already refused by DeviceExists before any lock is made. A genuinely long device node still cannot be locked, and that is now only reachable with a real long node. The CLI test for that case therefore needs mknod and root, and skips otherwise. The old long-link CLI test becomes a success case.

In the ComPortTest file I want a LinkedDeviceTest fixture that makes a symlink in a QTemporaryDir. One test opens by the link and checks three things: the lock file's name is LCK..pts_ plus the pts number, SerialLockFilePath agrees for link and device, and the file exists. A second TComPort opening by the device's own path must be refused as OpenHere. After Close the lock is gone and the second open succeeds. Another test holds the pts with open, TIOCEXCL and flock, and expects PermissionErrorCode on the link to be EBUSY. Open must throw with the InUse refusal, and once the other descriptor closes the port opens. That needs fcntl.h, sys/file.h, sys/ioctl.h, QFileInfo and QTemporaryDir included.